ClippingNode handles stencil nesting on its own. It tracks its level bit, saves and restores the stencil and depth GL state around its draw, and logs a one-time warning when no stencil bit is left for its nesting level. Other stencil users need the same behaviour, so it should live in one shared place. ClippingNode's clipping result must stay exactly as it is.

Today ClippingNode keeps nine saved GL values as members. These are the stencil enable flag, write mask, func, ref, value mask, the three ops, and the depth write mask. It also keeps _layerMask and _layerMaskAndBelow and a _missingBitLogged flag. In visit it calls StencilLayers::enterVisit and logs the missing-bit message itself, with the depth and bit counts. onBeforeVisit pushes a layer, computes the masks, and queries each value, most through a local getEnum helper, before it changes that value. Any other node that wants nested stencil clipping would have to copy all of this.

I am moving it into a StencilLevel member that owns the bit, the saved state, and the log-once flag. Its enterVisit takes a caller name, "ClippingNode", so the message still says who is short of a bit. Passing a name keeps the class generic, which a hard-coded name would not. The header drops the old fields, and the source drops Log, StencilLayers, getEnum and the constructor initializers. I still need to check that onAfterVisit and the draw callbacks read masks and saved state through the new member. A test should show that nested clipping at the bit limit still logs only once. It should also show that stencil and depth state come back unchanged after the node.